When the installed DBF Orbelan runs on a Linux desktop, its windows show no application icon. The taskbar or dock also cannot match the running app to its installed desktop entry. The app should present its own icon and be recognised as the installed application, so it looks and groups like a normal desktop program.

Right now main sets only the application name before it installs dialog texts and tweaks the tooltip palette. Nothing tells the desktop which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many taskbars therefore can't link the window to the packaged entry, and they fall back to a generic icon. The fix belongs at startup: set the desktop file name to the installed entry's base name, and set a theme icon under that same name as the application window icon. Because it is set on QApplication, every window inherits it.

I use QIcon::fromTheme rather than embedding a resource, so the icon comes from the packaging. A build that isn't installed then has no icon, which is acceptable. The name has to match the files under packaging/ exactly, so that's worth checking. A test can only really confirm the desktop file name string. The visible result needs a manual check on an installed system.